The package-unpacking benchmark compares the program's own unpacking with `tar -xzf` as two separate benchmarks. Each runs on its own, at a different moment, so any drift in machine load or disk cache between the runs skews the comparison. The numbers cannot be trusted to say how the program compares with tar. I want the two alternated within one benchmark, pair by pair, on fresh folders each time, so that their wall-clock times are directly comparable. It should still be clear when either side fails, and the package size and throughput should still be reported.

Today there are two registrations: UnpackAsTheProgramDoes and UnpackWithTarCommand. Each has its own loop over `state` and uses PauseTiming and ResumeTiming to keep the setup and clean-up out of the measurement. For the program that setup is the scratch program folder, SetExeFolder, the data folder, writing the package bytes and configuring TGzip and TUnTar. For tar it is the scratch target folder. Both run with UseRealTime for the 52-member package and the 50 MB one. Google Benchmark runs them one after the other, so each side sees different conditions: page cache state, background load and thermal state. The side-by-side numbers are therefore weaker than the file's header claims. Pausing and resuming the timer every iteration also adds its own overhead to short runs.

The other benchmarks of this kind are being moved onto a shared helper in bench/InTurn.h. The move benchmark, the HTTP download against curl and the alarm start-up all follow the same pattern. MeasureInTurn takes the state, two callables and a failure message. Each callable returns a Took built by TimeInProcess around a bool-returning body. I'll use the same pattern here rather than invent something file-local, so all these comparisons read and report alike. Keeping two registrations and just interleaving them by hand isn't possible, because separate benchmarks can't share iterations.

The first callable builds the fresh program folder as a local ScratchFolder. It sets everything up and then times only the call to UnpackListingPackage through TimeInProcess, returning its result as the success flag. The folder goes out of scope after the timed part, so the deletion stays out of the measurement without any pause or resume. The second callable does the same for a local scratch data folder and times only the posix_spawnp of tar plus the waitpid. Success there means the spawn returned 0, waitpid returned the child, and the status is 0. Tar does its work in a child process, so the CPU time of this process would mean nothing for it. Both sides therefore go through WallOnly, and only the wall clock is compared, which matches how the move benchmark treats `mv`.

Because the helper supplies the per-iteration time, the registration switches from UseRealTime to UseManualTime. The comment above it loses the remark about tar children, since that now lives beside the function. The separate tar registration goes away entirely. Its failure text and the program's merge into one message: "the package did not unpack, or tar -xzf failed". I'll reword the file's header comment from "against … in the same run" to "in turn with".

Reporting stays mostly as it was. SetBytesProcessed still uses iterations times the package size, and package_KB stays as a counter. The tar side no longer re-reads the package just to learn its size. One thing to check is what MeasureInTurn reports as an iteration. Whether bytes_per_second counts one unpack or a pair per iteration probably depends on the helper, and it needs a look to confirm the throughput label is honest.

A test or a careful run should pin down a few things. Both callables must execute in every iteration. A false result from either side must skip the benchmark with the combined message rather than recording a time. Setup and folder deletion must not leak into the reported manual time. Both arguments, 0 and 1, must still register and produce millisecond results.